Many tests that check an exception's message repeat the same hand-written try/catch: run the action, fail if nothing is raised, catch the expected exception type, then compare its message. This duplication is noisy, easy to get subtly wrong, and already has one local helper for property errors. I want one shared way to get a raised exception's message so these tests are short and consistent.

In the form description test, the bad-description case calls Form->ReadDescription(Bad) inside a try block. It calls FAIL() if no error comes, catches EReadError and checks that E.Message() contains both the computed "line N" text and "TabOrdr". The same shape appears in the tests for the description reader, component names, the string list, file streams, the syntax parser, bitmap resources and the theme tool. Some use FAIL() and some use ADD_FAILURE(), and the theme tool reads what() instead of Message(). The properties test keeps its own ExpectPropertyError template. I'll add a shared header in tests/support holding a RaisedMessage<E> template. It takes a callable and returns the caught exception's message as a string, so each site becomes a plain EXPECT on the returned string.

In this test the later checks, that the form has no controls or components and is reset afterwards, still have to run when the message is wrong. Returning a string keeps that true. The helper itself has to report a failure when nothing is thrown, and then return something that cannot match, most likely an empty string. It also has to cope with TToolError, which the theme tool checks through what(). Each updated test should still pin down the exact message, or the substrings this one looks for.